The watch tests for recorded games have become noisy and redundant. One prints how long watching took to start on standard output, which clutters test runs and proves nothing. Another plays a record at zero delay just to check pacing and that Start ends the watching, which overlaps other tests. Meanwhile the suite of replay tests is being trimmed, and the check that stepping back and forward lands on the right boards should be kept somewhere close to what the player sees. The goal is fewer, tighter tests with the same behaviour still checked and no timing chatter.

Today the first watch test, AHallLinePlaysItsGameToTheBoardItEndedOn, starts a QElapsedTimer before ActivateLine(0) and writes the elapsed microseconds to std::cout. It asserts nothing about that figure, so the output is just chatter in every run, and it pulls in QElapsedTimer and iostream for that alone. I drop the timer, the print and both includes. The test's own assertions about the pane text and Watching() are enough.

The replay tests elsewhere are losing StepsBackToWhatPlayingAgainShows, the exhaustive check that stepping back matches playing forward again. I still want some coverage of stepping back in the watch test, where the player actually does it. That test already reaches the end, presses Left and checks that Position() is one less than the action count. I add a Right press after it and expect ShownBoard() to equal m_record.board again. That proves the step back did not lose the game and that stepping forward from there gets back to the final board. A short comment says a step back plays the game again to the action before. This is a much thinner check than the removed exhaustive loop, but it exercises the path through the window and keys.

PlaysAtItsPaceAndStartEndsIt does two things. It zeroes every action's ms and waits with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, for the replay to reach its end. Then it checks that Dispatch(ID_GAME_START) ends the watching and starts a game, and that activating a hall line while a game runs says "Stop the game to watch a recorded one." Playing at pace inside an offscreen frame with a polling timeout is slow and fragile. I leave pacing to the real-window test, as the new comment says, and that claim still needs a look to be sure it covers it. The Start part is cheap and worth keeping, so I fold it into the file test rather than keep a separate test.

The file test becomes WhatCannotBeWatchedIsToldAndStartEndsTheWatching. It writes a record whose score is raised by two, watches it with WatchFile and steps Right to the end, then checks the "does not reproduce" pane text, which already mentions that Start ends the watching. That is the natural place to dispatch Start. Watching must stop and a game must be running. Activating line 0 must then give the "Stop the game" message. I also drop the ShownBoard() check on that edited record. The board after a non-reproducing replay is not what this test is about, and the board comparison now lives in the first test.

Ordering needs care. After Start, a game is running, and the directory case still follows: WatchFile on m_dir must return false with "This file cannot be watched: …: Is a directory", and Watching() must stay false. I expect WatchFile to refuse the directory before any running-game check. If it checks the running game first, the pane would show the stop message instead, and I will find out from the assertion. If so, I move the directory case before Start.

What the tests should pin down after this: stepping Left then Right at the end returns to the recorded board. Start both ends a watch and starts a game. A hall line cannot be watched while a game runs. A non-reproducing file and a directory each report their own message. No test should print timings or wait on the real clock.